The seat draw is moving to a satisfiability solver and a separate sampler. These need to read from the constraints class which name each item holds, the seat it held before, and the item that holds a given name. Today only the constraints class itself can answer these questions.

The constraints header already exposes items, domains, links and the same-name check. The per-item names in m_names and the earlier seats in m_seatBefore are private, though. itemOf(name) is a private helper used by keepFromOldSeats and separateDeskmates. Other parts of the draw probably need this data to encode the rules or to report a clash by pupil name. One case is a group of pupils pairwise apart that the room cannot hold, which must be named as a whole. The solver and sampler are the likely readers, but I still have to check that.

I could add friend declarations or copy the lists out. Small const accessors are simpler. name and seatBefore use at(), so a bad index is caught in debug builds. I move itemOf to the public section unchanged and document its contract: it returns the first copy of the name, or -1 when no seat holds it. Callers must handle that -1. No behaviour changes. The draw tests cover these lookups only indirectly, for example by checking which rules a clash names.